The Apple asset catalog export has no way to draw the macOS sizes the way the system's own icons look. Those icons have a body at 824 of 1024 pixels and a soft shadow. Users want a checkable menu choice for this that is saved with the document, can be undone, and stays in step with whatever document is open.

EditorForm already mirrors the document into its controls in showDocument and sends user edits through edited->edit, which makes an undo step. The new document field output.appleGrid needs a toggle that follows the same pattern. A checkbox inside the form would crowd the style panel, and this choice belongs in a menu. So I create a checkable QAction owned by the form and expose it through an accessor, appleGridAction(). The main window can then put it in a menu while the form keeps the binding to the document. The header only needs a forward declaration of QAction.

The edge case is feedback: showDocument calls setChecked, and that must not create an edit. I connect to triggered rather than toggled, because setChecked emits toggled but not triggered. A test should check three things. Toggling the action once makes exactly one undo step. Loading or undoing updates the checked state without adding steps. The apple target's artwork differs only when the flag is on.